Today only one copy of the program can run per user: its lock and hand-over socket sit in a per-user runtime folder. Someone who starts it on a second data folder is sent to the copy already open on the first folder, so they cannot work on two data folders side by side. What is wanted is one running instance per data folder. A later launch on the same folder should hand its working folder and command line to the instance already running there. Launches on other folders should start on their own. This must work even when the data folder's path is long.

Right now `runtime_folder` picks `XDG_RUNTIME_DIR` when it names a folder. Otherwise it falls back to `private_folder("/tmp/veltrim-media-<uid>")`, which creates the folder 0700 and refuses it unless it is a real folder owned by this user. `PrimaryInstance::claim` opens the "-sim" lock file with `O_NOFOLLOW` and takes an exclusive non-blocking `flock`. Then it binds the "-sic" socket next to it. `run_shell` does all of this itself after GTK starts. So the scope is one instance per user, and the lock descriptor is a raw `lock_fd_` that the destructor closes.

To make the scope one per data folder, I place the names in the data folder through `names_in(data_folder, identifier)`. That makes the runtime and private folder helpers dead code, so I drop them and their tests. The desktop program's host already takes a lock on the data folder before anything else runs. If the window layer claimed again, it would fight with the host. So I split `claim` in two. `claim` now takes a `support::LockFile::try_lock` and hands the lock to the new instance. A new `listen` only binds and serves, for a process that already holds the lock. The constructor takes an optional `LockFile` in place of an int, and the destructor stops closing a lock descriptor. In `claim`, if listening fails, the lock simply goes out of scope and is released.

The harder part is depth. A data folder under a home directory can easily go past `sun_path`. Today `socket_address` then fails with "socket path too long". I could chdir and bind a relative name, but the working folder is process-wide and is also what a hand-over reports. An abstract socket would also avoid the length limit, but it would drop the file next to the lock and the 0600 `chmod` on it. Instead, when the full path does not fit, I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then name the socket as "/proc/self/fd/N/<filename>". The descriptor must stay open for as long as the address is used, so `socket_address` returns a struct holding both the `Fd` and the `sockaddr_un`. Both `bind` in `listen` and `connect` in `connect_to` use it while it is in scope. If even the proc form is too long, because the filename itself is huge, it still returns nothing, and the error becomes "cannot name the socket …". The `unlink` and `chmod` calls keep using the full path, which is not limited by `sun_path`.

The host's ordering creates a second need. The window layer cannot know what a hand-over does until the main window exists, yet listening starts earlier. So `listen` accepts an empty callback, and `set_on_handover` installs the real one later. `serve` calls `on_handover_` from its own thread. I guard both the setter and the call with `mutex_`, and skip the call when the callback is empty, so hand-overs that arrive before then are dropped.

Outside this file, the header needs the new declarations, `<mutex>`, the `lock_file` include, and updated comments describing per-folder scope. `run_shell` no longer works out a folder or claims anything. It takes the `PrimaryInstance` from the host, and helpers such as `answer_later_launches` and `hand_over_to_running_program` take the data folder. How the host wires these together still needs a look.

The test should build a temporary folder deeper than `sizeof(sockaddr_un::sun_path)` and hold its lock through `LockFile::try_lock`. It then calls `listen` with an empty callback and sets a receiver afterwards. A hand-over through that deep path must arrive intact. A simpler test can pin that `names_in` puts "-sim" and "-sic" directly in the data folder, including with non-ASCII paths.